The HDR slicing search's `hdr(x, prob, bandwidth)` mixes Python calls with the plain numeric work it does for every probability level: rounding the level, finding the grid points on it, the brackets where the density crosses it, and the highest grid point. That scan holds the interpreter lock throughout and cannot be unit-tested apart from Python. I want the numeric part to be separable, testable on its own and run without the lock. The results must stay exactly the same, including the reseeding of numpy's generator and the absolute 5-decimal dedupe of levels.

Today `hdr_levels` does everything in one function. It reseeds `np.random` with `random_state` and fits a gaussian `KernelDensity`, storing it as `self.kde`. It scores a random subsample to get the quantile source, builds a `linspace` grid padded by five bandwidths, and scores that grid once. Then, for each nonzero `p`, it takes `falpha` as a quantile and rounds it with `std::nearbyint(f * 1e5) / 1e5`, skipping any level already seen. It fills `fxx` with density minus level, tracks `all_below` and a `top` index, and calls `brentq` on every sign change. The scan over `fxx` is pure arithmetic on doubles, yet it runs with the GIL held and tangled with `py::list` appends.

I plan to split the function along that seam. The first piece builds the grid: it fits, subsamples and scores, and copies the grid points and their densities into `std::vector<double>`. It keeps the subsample densities, `xmin`, `xmax`, the column-shaped grid and the estimator. The second piece is a kernel in `kernels/density_levels.hpp` with a rounding helper and a crossing scan. The scan takes the density array and a level and reports `all_below`, `top`, the on-level indices and the bracket indices. The third piece turns those into Python roots, either with `brentq` or with the centred interval of mass `p / 100`, and clips them. Owning the densities in vectors lets me release the GIL around the scan without touching numpy memory. I could instead keep pointers into the arrays and only restructure the loop, but then the kernel stays tied to pybind types and cannot be tested in plain C++.

The edge cases must carry over exactly. The old all-below branch requires `m > 0`. With an empty grid it falls to the other branch and yields no roots, so the kernel must report `all_below` false for zero points or `level_ends` would index `grid[top]` out of range. NaN densities make `all_below` false, since NaN < 0 is false. The `top` rule jumps to the first NaN and stays there, which mirrors argmax, and I keep that rule as is. On-level points use `fxx[i] == 0`, and brackets use the product `fxx[i] * fxx[i+1] < 0`. I keep the product rather than comparing signs, because an underflowing product changes which brackets appear. The rounding must stay `nearbyint` under the default mode, ties to even, to match numpy's `round(f, 5)`. The dedupe stays absolute, so in large units every level rounds to 0 and only the first survives. That behaviour stays as it is and goes into the comment.

Some things must not move. `np.random.seed` still runs on every call, so the side-effect comment travels with the grid builder. `self.kde` is still assigned before scoring, and `level_gap` still scores through `self.attr("kde")`. Both grid and scalar evaluation therefore use the same estimator. The length check between grid and densities keeps its message "hdr: the grid and its densities differ in length". The `brentq` endpoints come from the vector copy of `grid_line`, which holds the same values as before. The inner density variable in the lambda needs renaming, or it shadows the grid struct. `<cmath>` goes once the rounding lives in the kernel, and `<algorithm>` comes in for `std::find`.

The kernel's own source and header still need writing, and the kernel test target needs the new file. I should check that the build lists it.

Tests should cover the kernel directly. An empty array must not count as all below. A level above every point must give all below with `top` at the maximum. Exact hits must land in the on-level list. Brackets must appear only between strict sign changes. A NaN must affect `top` and `all_below` as described. `round5` must be checked on ties and on values below 5e-6. A Python-level check that `hdr` returns identical intervals before and after the split would confirm nothing drifted.